The CSV written by qentool's --record always uses a decimal point and comma separators. Spreadsheets set to a locale with a decimal comma (German, French) misread those files. Users want to ask for locale-style numbers with --csv-locale NAME. The default stays "C", and the option is rejected without --record.

Right now AppOptions holds the job, its file, the --store flag and --seconds, and nothing that describes how --record formats numbers. I add a csvLocale string defaulting to "C" next to seconds, so anyone who leaves the option out gets exactly the CSV they get today. A free-form locale name seems better than an on/off switch for decimal commas, because the locale itself decides the decimal mark. From that, the writer can pick semicolons whenever the mark is a comma.

The parser handles the option the way it already handles --seconds. It takes the value with takeValue, keeps a localeGiven flag, and has check() reject the option when the job is not Job::Record, using the message "--csv-locale goes with --record". The usage text gets the new form as well. The CSV writer still needs a look. It has to read csvLocale, choose ';' when the locale writes a decimal comma, and report an unknown locale name clearly instead of failing quietly. Tests should pin down that the default output is "1.5" between commas, that de_DE gives "1,5" between semicolons, that a missing value is an error, and that using the option without --record is an error.